The group table in the favorites panel uses fixed column widths of 150, 36 and 36 pixels. With a larger system font or a longer translation, the folder names, the "TV"/"Rd" titles or the member counts get clipped. Each column should be wide enough for its title and for its current contents in the user's font. The counts need room for at least four digits. The panel should not shrink below the width the table needs.

Right now the constructor calls insertColumn with hard-coded pixel widths, and UpdateGroups fills in names and TV/radio counts without ever revisiting those widths. The cause is plain: the widths ignore the font and the text. I'll add a private FitColumns helper and call it in two places. The constructor calls it right after the columns exist. UpdateGroups calls it at its end, after the texts change. For each of the three columns I take the largest of three values: PropertyGrid's fittingWidth for the content, the title's horizontalAdvance plus a margin, and the horizontalAdvance of a floor string plus a margin. The floor strings are "Favorites 1" for names and "8888" for counts. This gives empty or unloaded groups a sensible size. The margin comes from PM_HeaderMargin on both sides plus a little slack, because header text needs padding beyond the glyph advance.

I could rely on fittingWidth alone, but it probably doesn't account for header titles or empty cells, so I keep the explicit floors. I add up the column widths plus twice frameWidth and set that as the table's minimum width, so a layout cannot squeeze it back. The title array repeats the tr() strings from the constructor, so the two must stay in sync. The header needs a FitColumns declaration. A test should confirm that each width is at least the title width and the four-digit width, and that a long folder name widens column 0 after UpdateGroups.